The window classes still carry terse, unclear names such as Opform, Setemfrm, Sortfrm, Skincreate, aboutfrm and CDXVBScreen, which make the code hard to read and search. They should be renamed to descriptive names that say what each window does, with behaviour left unchanged.

This file wires up the main window's "Emulators" path. showSetemfrm builds a Hooks struct from the emulator set-up screen class, fills in backToMain and openOptions, constructs the window with ctx_ and the moved hooks, then shows and raises it. It includes the Options dialog and emulator set-up headers under their old short names. Once those classes and headers get descriptive names across the project (options dialog, emulator set-up window, sort progress window, skin editor, about box, full-screen stage), this file has to follow: the two includes, the nested Hooks type and the constructor call.

I am keeping the rename purely mechanical. The member names setemfrm and sortfrm, the method names showSetemfrm and showOpform, and the "0"/"1" tags stay as they are, because tests reach m.setemfrm and call showOpform directly, and renaming those would widen the change. The header, the other Main sources and the skin tests need the same type renames. The existing tests should still pass unchanged apart from type names: the Options button opens the dialog with tag "0", opening it from the set-up screen gives tag "1" and leaves that screen visible, and a saved skin is picked up at the next start.